In a frequency-characteristic range the single amplitude is typed in the range unit, Jm. After a measurement run it is stored in the unit of the calibrator range the points were measured on, for example 150 mV instead of 0,15 V. The error computation still reads the stored number as if it were in each point's own unit, so Bmr and Bmd come out wrong whenever the milli prefixes differ. Each point's errors should use the amplitude in that point's calibrator unit. Where the amplitude is shown in Jm, it should read back as typed (0,15), not as 0,1500000000002.

Today `computeRange` for a `TZakresCz` takes `range.NkDN_WmDO()` once, before the loop, and uses that raw number as the amplitude for every defined and measured point. That only holds while the record keeps the amplitude in the same unit the point is expressed in. A run stores it in the point's calibrator unit, its `JmBk`. A range typed in V and measured on a mV calibrator range therefore holds 150 where 0,15 was meant. Other consumers, such as the report and chart sources, probably need the same per-point and range-unit readings, so the conversion should live here where they can call it.

The record does not say explicitly which unit the amplitude is in. The unit can be recovered from the `JmBk` of the first measured point that has a non-empty one. I include points that were measured and later un-entered, because the amplitude was stored with them. If no point has been measured, the unit is `Jm`. Only the milli prefix matters, via `Units::isMilli`. If the held unit and the requested unit agree on it, the stored value is returned untouched. If the value is held in `Jm`'s sense, I scale forward with `toCalibratorUnit`. Otherwise I have to go back to `Jm`.

Dividing back is the obvious route, but it exposes binary noise: 150 mV becomes 0,1500000000002. The stored value went through `Real48`. So I try candidates with 1 to 15 significant digits, each rounded through `Real48` as storage would do it. I keep the first candidate whose forward scaling, stored as `Real48`, gives exactly the stored bytes. That is the shortest value the run would have turned into what is on disk. If none matches, the stored value is zero, or the naive value does not fit `Real48`, the naive division result is returned.

Inside the loop the amplitude becomes `amplitudeIn(range, point.JmBk())`, so each point's Bmr and Bmd use a matching unit. Tests should pin down several cases. A V range stored as 150 mV should give correct errors and should read back as exactly 0,15 in `Jm`. A range with no measured points should return the stored value as is. A value already held in `Jm` should scale forward correctly.